When the conversion queue is given a folder and also a file inside it, or a link that points to that file, the same video is queued and converted twice, so the output gets imported twice. Each input should be taken only once, however many names reach it. Any repeat should show as failed with the reason "it is listed already".

Today `ConversionQueue::add` sends every regular file straight to `addFile`, and so does `addFolder` for each regular file it lists. Nothing compares the paths, so a folder followed by one of its files, or a symlink to a file already queued, gives two entries that both convert. Comparing the path strings as given would not catch this: the folder walk builds the path with `QDir::filePath`, and a link has a different name altogether. So I key on `QFileInfo::canonicalFilePath()`, which resolves links and relative parts. Regular files only ever get here after `pathKindAt` has checked them, so the canonical path should not come back empty.

I put the check in a new `addInput` that both callers use, and keep a `QSet<QString>` of the canonical paths taken so far. A repeat goes to `addSkipped` with "it is listed already", and the first name stays the one that converts. The test adds the folder, then the file, then a link to it. It should pin three entries: the first is Done, and the other two are Failed with that reason.